A settings file whose value holds deeply nested escaped XML overflows the stack when the system later saves the settings or reads that value as XML. Such a file should be judged unreadable at startup, set aside and reported by value name, so the system still starts.

Today the startup check on the settings file reads it with a bounded parser. It refuses nesting beyond a limit ("nests deeper than 256 elements") and a wrong root element. The values themselves are only attributes, though. The framework parses each value again whenever it saves, because a value that is XML gets stored as elements, and again whenever a value is asked for as XML. That second parse has no depth bound, so a val attribute made of 50000 escaped `<a>` opens passes the startup check and then overflows the stack.

I'll make the check walk each child value. If the text contains '<', fails a bounded parse, and has more '<' characters than the default maximum depth, I'll reject it and name the value, cut to 40 characters. Counting '<' keeps ordinary malformed text that isn't deep from being refused. The test should pin down that the file is kept aside with the message quoting "audioSetup".